A skinned mesh can't be drawn more than once with the right pose, because posing overwrites each frame's local matrix with a combined one. Callers also need to find a bone by name and know where that bone currently is, for example to attach something to a hand.

Right now MeshSkinned keeps the containers and, for each one, pointers into the hierarchy for every bone. BuildBonePalette multiplies each bone's offset by its posed frame. Posing writes the combined matrices straight into each frame's transformation, so the next draw starts from already-combined values and the pose compounds. I'll record every frame's local matrix once in Setup by walking siblings and children, and store these as frame/matrix pairs. A RestoreBindPose call puts them back before the animation rewrites the animated frames. This is cheaper than cloning the hierarchy or reworking posing to keep local and combined matrices separate. Release has to clear the list, because the frames it points to die with the root.

GetBoneMatrix reuses the same offset × posed-frame product the palette uses. FindBone does a linear search by name. Both guard the container index, and GetBoneMatrix the bone index too, returning identity or -1. Tests should cover that drawing twice gives the same palette, that a missing bone name gives -1, and that out-of-range indices give identity.